In the main window, the two "Income and expense" menu actions are greyed out and do nothing. Users need them to open the income entry and expense entry windows so they can record and browse entries from the main menu, the same way the loan and classification actions already work.

Right now the main window's constructor loops over act1 and act2 and calls setEnabled(false) on them, so the income and expense menu items are dead. Every other menu action, such as expense classification and the loan commands, is connected to a handler wrapped in ui::guarded. I'll follow that pattern here. In each lambda I'll construct the entry dialog, Tsrfrm for income and Tzcfrm for expense, parented to this, and run it through ui::dialogs().runModal, as a local object. That needs the entry browser header included. I'm opening the dialogs directly instead of adding new command functions in the entries module. Nothing beyond a simple modal open is needed yet, so a wrapper would add indirection for no gain.

Because each dialog is a stack object, it lives only for the duration of the modal call. Reopening the action starts from a fresh window each time. The ui::guarded wrapper probably catches exceptions thrown while the dialog is open, the same way it does for the other actions. A test should check that both actions are enabled. It should also check that triggering act1 opens a modal income window and triggering act2 opens the expense window, probably through a test double for ui::dialogs().